Word-search groups are closed only by page count, one group per so many input pages. A group of long or word-rich pages can therefore make its key-word index page or its word search page grow past the page budget, and the front door's defaults should never give a page over the budget. Grouping should also close a group when the next page's estimated share would overfill either page. A page too big on its own should form a group by itself. Large collections that yield many groups, more than 64, must still give correct group tables.

Today `page_grouping` takes only a group size, and `add_page()` counts pages. It closes the group when `in_group_` reaches `group_size_`, except that the first page never closes one by its own count. Nothing looks at how much a page contributes. When a budget is set, I want `add_page` to take the page's key-word share and search share. Before counting the page, it should close the current group if that group already holds a page and either running total plus the new share would exceed its room. The size rule stays as it is. Closing only a non-empty group is what keeps an oversized page from looping or leaving empty groups: it simply becomes a group of its own, and the next page starts a fresh one. A room of zero means no limit, so the old constructor keeps its old behaviour. When a budget is set, the scan side gives each room as the budget minus the fixed frame of that page kind, or 1 if the frame does not fit.

The share comes from a per-page estimate taken from above: one key-word entry per distinct key on the page, and one word line per text line. Each estimate is bounded by the page-budget helpers. Estimating from above rather than measuring exactly keeps grouping inside the single scan.

The unit test should pin down the boundaries exactly. A total equal to the room stays in the group (600 + 399 + 1 against 1000), and only going over it closes the group. The search room closes a group on its own, without the key-word room. A 5000 page takes group 4 alone, and the page after it opens group 5. A second grouping with size 2 shows the size rule still closes groups, and that a room breach still closes a group that is not yet full.

With rooms, many more groups appear. Past 64 groups, the build writes the group tables through a sort by group, one file after another instead of all at once, probably to keep the number of open files bounded. That path needs an end-to-end test. I use 150 pages over 2 input files, which gives 75 groups, and a small `sort_run_bytes` so the sort really spills into runs. The test compares the result against the reference reading and checks that no `word_pages_run_` files are left behind. `sample_words` currently builds names as "page_0" plus the number, which for 150 pages gives names like "page_0150" that do not sort in reading order. So I zero-pad to three digits past 99 pages and to two otherwise. That renames pages 10 and up in the two-digit case, so I should check that existing callers use fewer pages.